The JSON commands report astronomical events incompletely or inconsistently. When a rise or set time is blank, nothing says whether the body stays up all day, stays down, or has the event fall outside the day. The eclipse listing reports at most one eclipse per calendar month, so a month holding two is cut short. The Moon's phase name, lunation and next apsides are computed from the bare local date rather than the observer's actual moment. Each blank time should carry a reason, every eclipse in a month should be listed, and these values should follow the true instant.

Today `riseSetObject` writes only the formatted rise, transit and set texts. When an event does not happen on the day, the consumer gets an empty or placeholder string and has to guess why. The engine's `RiseSetTimes` now carries `RiseState` and `SetState`. I want to map them to short stable tokens, "always_up", "always_down" and "outside_day", and emit them under the event's own key with a "_reason" suffix. Because the key is built from the `first` and `last` names the caller passes, every rise/set style object gets this for free. I add a reason field only when the state is one of those three. An ordinary time produces no extra key, so existing consumers see the same shape. Transit gets no reason.

The eclipse listing loops over months, builds the month's principal phases with `MonthPhases`, and asks `CheckForEclipse` for a single `EclipseCircumstances`. It skips the month when the kind is `NoEclipse`. That single-result shape is the bug: a month that contains more than one eclipse only ever yields one. The engine can now return every eclipse of a month as a list with a `Count`, and the GUI header is also gaining a per-month list with a shown index, so the data model already expects several. I switch the loop to `MonthEclipses` and append one object per entry. I pull the field-building into an `eclipseObject` helper so the per-entry body stays small. It is the same set of fields as before: contacts, kind, kind name, local maximum, text, date, visibility and both magnitudes. Only the number of entries per month changes, not the JSON layout of an entry.

In `MoonCommand`, the lunation and phase name come from a `selected` record whose Julian is `DateToJulian(local)`, the local calendar date without the zone offset. Meanwhile the age and lunation percent already use `instant`, which I take to be the zone-corrected engine time. The phase name also depends on a full `MonthPhases` pass over the local month. Near a phase boundary, and especially near midnight or a month edge, the name can therefore disagree with the percent printed next to it. I pass `instant` straight to `NewMoonsAround`, which now takes a Julian value. I replace the `PhaseName` call with `PhaseNameAt(instant, observer)`, so the command no longer builds month events it only used for naming.

`ApsidesCommand` has the same flaw: it hands `NextApsides` a record stamped with `DateToJulian(local)`. I give it `EngineInstant(local, observer.ZoneOffsetMinutes)` instead. The search then starts from the observer's real moment, and a perigee or apogee a few hours away is neither missed nor reported twice depending on the zone. The test helper calls `NextApsides` and `NewMoonsAround` with `date`, so it must switch to `date.Julian` to match the new signatures. I still need to check any other callers of the old record-taking overloads, probably the main window code.

Edge cases to keep in mind: high latitudes, where the Sun or Moon circles without crossing the horizon for weeks, and days where the Moon rises but its set falls on the next date. The latter should give "outside_day" on one side only. In the eclipse loop, `Count` may be zero, which simply appends nothing and replaces the old `continue`. I index `Eclipses` with a cast to `std::size_t` and never go past `Count`.

Tests should pin down several things. A high-latitude summer date must return "always_up" for the Sun with no time, and a normal date must carry no reason keys. A month known to contain two eclipses must list both, in time order. The Moon phase name must agree with the lunation percent for an instant just after local midnight in a far-from-UTC zone. The next apsides must shift correctly when only the zone offset changes.